The document command tests cover construction and transformation commands, but nothing pins down the measurement commands (distance, length, radius, angle, ratio, slope, area) or calculations built from a selected value. Where a measurement's text lands, what value it shows, and whether creating a calculation undoes as a single step are all untested. Hit-testing and rubber-band selection through a zoomed, panned view are not checked either. Label assertions compare stored label text, not what the user types. The suite should cover all of this, and its label checks should read in typed notation.

Today the parameterised command cases stop at CircleInterior, and every label check compares `label.text()` directly against strings such as "s_(1)" or "A'". Measurements and calculations go through the same document commands as constructions, so they belong in the same `CommandCase` table. Each needs a `G_MEASURE` kind and a fixed parent order. The label comparisons should use a small helper that converts a label to plain notation with `KFormula::formulaToPlain`. That way the assertions read the way a user types them and do not depend on how the label is stored internally. I probably should convert every existing comparison, not only the new ones, so the file stays consistent.

The measurement cases need two things spelled out. First, distance from a point to a curve must put the point first whatever the selection order. The "c" then "D" case therefore expects parents "D", "c". Second, the angle of three points and the angle of an arc share kind 3 but take different parents. Area needs a filled object, so the shared `Scene` gains "ci", a circle interior built from "c". Adding an object to the fixture could shift expectations in other tests that build on `Scene`. I need to check that no existing case counts objects or relies on "c" having no children. While touching the transformation test, I also want the circle image's name pinned as "c_(1)'".

Placement is the subtle part. A measurement's text goes to the centre of the measured object's bounding rectangle plus a random offset from `std::rand`. I seed with 7, draw the two offsets in the same order the code does (y first, then dx), and reseed before invoking the command. For the segment from (0, 0) to (100, 0) the reported rectangle is -5..104 by -5..4, which gives a centre of (49.5, -0.5). A line has no finite extent, so the point it is defined through, (100, 0), is used instead. Its slope comes out as 1 because screen y grows downwards. That sign is worth asserting, since it is easy to flip. The first measurement's label should be "M1".

For calculations, the formula refers to parent 0 through the character with code 19000. Doubling a length of 100 must give 200. The result should be `G_CALCULATE` kind 0 with the length as its only parent, and it should become the selection. Its position is random, so I only bound it to x in 100..400 and y in 100..300. Undo must mark it deleted and redo must restore it with the value intact, which shows that creation is one undo step.

The view-transform lookup test uses `ZirkTransform{5, 5, 2}`, so a widget coordinate is (world + 5) * 2. A point at (10.1, 10.3) appears near widget (30, 31). At that spot both the point and the segment should be found, and points-only should return just the point. Away from the ends, points-only should fall back to the segment because no point is there. An empty spot should return nothing. The lookup must not round stored coordinates, even in the last digit, so I compare the point's stored position exactly. `selectInRect` through the same transform and `boundingRect` round this test out.

Other fixtures that now create measurements, such as the CLI dump and file round-trip builders, should seed `std::rand` so their output stays reproducible.